Every file a write creates asks whether it lies in the user's profile, and each time the account name is looked up afresh with the non-reentrant getpwuid. Writes can run on several threads, so the lookup should be reentrant and not repeated needlessly.

Today UserName calls getpwuid(getuid()) on every call and copies pw_name out of storage that the library shares across the process. A lookup on another thread can overwrite that storage mid-copy, and each call pays for a full password-database lookup. I switch to getpwuid_r with a stack buffer of 4096 bytes. I cache the result in thread_local variables keyed by the uid, so each thread looks up once and no lock is needed, as a mutex-guarded static would require. If the uid changes, the next call looks it up again. The sentinel for "not yet looked up" is (uid_t)-1.

The "user" fallback stays when the lookup fails, but now that failure is cached until the uid changes. An ERANGE from an entry too large for the buffer lands there too. Tests should pin down that the name matches the password entry, that repeated and concurrent calls agree, and that the fallback still applies.